Exception messages are built in Windows-1252 today, so tests and callers have to convert them before comparing or showing them, and the tests hard-code accented text as escape bytes. Every exception message should be UTF-8, including the JSON reader's errors, so messages read naturally everywhere.

Right now the JSON tree test expects messages such as "JSON inv\xE1lido: chave \"c\" repetida (byte 23)", where \xE1 is the Windows-1252 byte. That matches what FailJson documents: its text is Windows-1252. Elsewhere, tests wrap error.what() in Cp1252ToUtf8 before comparing. Because messages use a different encoding from the rest of the text handling, every consumer has to convert, and the literals become unreadable escape bytes. I want one rule instead: an exception's message is UTF-8. FailJson's comment should then read "what is UTF-8, as every exception's message". Its callers probably need a look so none of them still passes a Windows-1252 "what".

Once that holds, the repeated-key and malformed-input cases can expect the plain UTF-8 literal "JSON inválido: ". This test file needs no new includes. In other test files, the Cp1252ToUtf8 wrappers turn into std::string(error.what()). Data that really is Windows-1252, such as dataset field values and host.errors, keeps that encoding, and writing it through a _cp1252 literal keeps it readable. The tests should pin down the exact message bytes, including the byte offsets 26 and 23.